Our date-time formatter tests pin the exact medium date pattern strings that specific locales produce, such as US English, German and Spanish. That ties the tests to an internal detail instead of to what users actually see. I want those checks expressed as rendered output. In particular, Spanish must still show its quoted "de" words intact, with no day number put in their place, so the tests keep guarding user-visible text while leaving the pattern free to change.

Right now a dedicated test compares Formatters::mediumDatePattern against literal pattern strings for three locales: "MMM d, yyyy", "d. MMM yyyy", and "d 'de' MMM 'de' yyyy" for Spanish. Most of that already has an output-level counterpart. The MediumDateShortTimeInTheGivenLocaleAndZone test checks US English in several zones and German in UTC through Formatters::dateTime. The weekday test iterates every locale and still builds a pattern to use in its failure message, so the pattern function itself probably stays. The only thing the pattern test adds is the Spanish quoting case. Asserting the exact pattern text is brittle, because an equivalent pattern that renders the same would still fail it. What matters is that the quoted "de" literals do not have their "d" swapped for the day of the month.

So I am dropping MediumPatternOfKnownLocales and moving the Spanish case into the dateTime test next to the German one, using the same date and QTimeZone::utc(). The expected text is "4 de mar de 2025 14:05". If quoting were mishandled, the stray day digit would show up in that string, so the regression is still caught, now at the level a user sees. The explanatory comment moves along with the case. I should probably confirm that nothing else depends on the exact pattern strings the deleted test asserted.